The list of an installation's tree variables (TEXMFHOME, TEXMFLOCAL and the rest) is private to one source file, so other code that needs to name the tree a path lies in cannot reach it. Make that one ordered list available to all code that needs it, keeping its tie-breaking order.

Right now the list sits in the anonymous namespace of one source file. Beside it is tree_of, which takes a path and a set of variable/root pairs and returns the variable whose longest root holds the path, checking both the path as listed and the path with its directory's links resolved. On a tie the first listed variable wins. Because the list is file-local, nothing else can walk the same variables in the same order. I'm moving it into this header next to database_names and taken_string, as a std::vector<const char *>, with the same eleven names in the same order, since that order decides which variable names a root shared by two variables.

tree_of is also leaving that anonymous namespace, and where it goes next still needs a look. Any file that now uses tree_variables has to include this header. A test should check that a root reached through two variables, such as TEXMFMAIN and TEXMFDIST pointing at one directory, gets the earlier variable's name.